Binding values to a prepared statement costs more than it should on the hot write path. Every bind resets the statement even when it has not been stepped since its last reset. It also rebuilds its text buffer from nothing, which can reallocate each run. Callers that already hold values in a contiguous array must copy them into a QList to bind them. Kept writes copy each value list into its own QList. Binding and re-running writes should allocate nothing once the first calls have run. The behaviour must stay the same: empty texts bind as texts, unset parameters bind as NULL.

Today bindAll() starts with an unconditional reset(). It then makes two passes over the values. The first pass empties FTexts, appends each text's UTF-8 to it and records every start offset in a QVarLengthArray. It tries a fast ASCII copy and falls back to toUtf8() when it meets a unit at or above 0x80. The second pass binds each text from FTexts plus its recorded offset with SQLITE_STATIC. The two passes exist because FTexts can reallocate while it grows, so no pointer into it is stable until all texts are written. The cost is growth while appending and a side array of offsets, and the only ways in are an initializer_list or a QList.

I want one pass with no reallocation during binding. A UTF-16 unit never becomes more than three UTF-8 bytes, so I sum three times each text's size first and grow FTexts only when it is smaller than that. It is never shrunk, so its room carries over from run to run. After that, pointers into it stay valid while I write each text and bind it right away, and the offset array is no longer needed. The ASCII fast path stays. On a non-ASCII text I rewind to the text's start and memcpy the toUtf8() bytes there, which fit inside the bound I reserved. An empty text would give a zero-length bind at a pointer that may be null when no room was needed. So I bind "" instead, to keep it a text and never NULL, just as the blob branch already does for an empty blob.

The reset gets cheaper through a flag. step() sets FStepped, reset() clears it, and bindAll() resets only when FStepped is set. The move constructor and move assignment must carry the flag across, or a moved-to statement could skip a reset it needs. The sqlite3_clear_bindings() call when fewer values than parameters are given stays as it is.

For contiguous callers I add a bind overload taking std::span<const TEmuSqlValue>, declared in the header. The store then takes a span in runValues(). Its kept writes become index ranges into one shared std::vector of values that is cleared, keeping its capacity, in keepWrites() and forgetWrites(). makeWritesAgain() rebuilds a span from each range. That relies on the store's bound() template accepting a span, which still needs a look. run() forwards its initializer_list as a span instead of building a QList. setVersion() uses run() for its literal list. remakeWithChecks() keeps the QList from checked() alive in a local and hands runValues() a span over it.

One edge case is FTexts growing larger than a later run needs; that is fine, since I bind exact lengths. Another is a non-ASCII text whose ASCII prefix was already written. The rewind to the text's start overwrites that prefix with the full UTF-8, so nothing stale is left. A third is binding a freshly prepared statement that has never been stepped: FStepped starts false, and skipping the reset there is harmless.

Tests should pin down several things. Empty strings must read back as empty text, not NULL. Mixed ASCII and non-ASCII texts, including multibyte ones next to each other, must round-trip exactly. A second bind after a step must still reset the statement so it runs again. Binding fewer values than the last run must NULL the rest. Kept writes replayed by makeWritesAgain() must carry the right values for each write.